The field editor keeps its state in three loose globals: the entry count, the edit mode and the dialog-cancelled flag. Any file can touch them, and their names don't show that they belong together. That state should live in one grouped object, and every caller and test should keep behaving exactly as today.

Right now FeldStruct sits next to three standalone globals. nFeldStructCount tracks how many entries are filled. nFeldEditMode holds the current editor mode, for example FE_MODE_CHANGE_FOLDER. nDlgCancelled records a cancelled dialog. FS_Clear, FS_Append, FS_UsedEntries, the folder, card and template loaders, and the tests all read or write these by bare name. I'm replacing them with a single FeldEditor object of type FELDEDITOR that holds all three. I'm leaving the FeldStruct array itself where it is, because it is sized by FELDSTRUCT_SIZE and indexed everywhere. Moving it too would widen the change for little gain.

Every use has to switch to the member form. That includes the FELDSTRUCT_MAX bound checks in the loaders, the post-increment in OW_LoadFeldStruct, the cancel reset in OW_CreateOrdnerEnd and OW_ChangeOrdnerBegin, the fuzzer's Fields check, and the existing tests. Any reference I miss fails to compile, so the compiler finds it. The behaviour must not change. This test still appends until the count reaches FELDSTRUCT_MAX, checks that one more append returns nullptr, and checks that FeldStruct[48].nIndex is 48.